The registry test helpers live in a bare top-level `regtest` namespace, unlike the project's other code under `zv::`. Move them into the project namespace so names are consistent and cannot collide with anything else. Bring the long lines into line with the project's formatting.

This test file wraps everything in `namespace regtest`, and the closing comment repeats that name. Other test and support code is moving toward nested names under `zv`, such as `zv::journey` and `zv::frontpage`, so I'll rename this one to `zv::reg::test`. That places the helpers next to the `zv::reg` API they exercise. Inside the new namespace, the existing fully qualified calls like `zv::reg::setString` still resolve, so I'll leave them alone. The anonymous namespace inside stays where it is.

The rename also affects users of `regtest.h`. Every file with `using namespace regtest;` has to switch to `using namespace zv::reg::test;`. I should grep for anything else that still names `regtest::`. While I'm in the file, I'll rewrap the over-long `setString` comparison in `writerMain` to fit the formatter's line limit. The logic doesn't change, so the existing process and race tests should still build and pass unchanged.